Imports can only be run through the wizard's window today. Scripts and scheduled jobs need a command-line `talvex-import` tool that does the same work. It must choose columns the same way: the mapping confirmed last time, then the automatic proposal, then the user's overrides. It also needs to report failed rows and end with a meaningful exit status.

That tool and its column-mapping logic need tests against a real talvex-service. The upload tests already contain that setup: start the service, sign in, run an upload, read back what was stored. But the setup belongs to that one test file, so new tests cannot use it.

The upload test file defines its own fixture, `UploadTest`, inside an anonymous namespace. It derives from `ImportTest`. In `SetUp` it:
- starts a `TServiceProcess` on a temp data directory and points the import at its URL;
- creates a `TDataSync` client and signs in as "demo" with `MD5Hex("talvex123")`;
- records the first employee's name with a query.

`Run` builds the `TResolveClerkObj` and `TClerkObj` once. It opens "Sheet1" of a generated workbook, adds the column matches by title, and runs a `TXlsUploadRun` with the given stop, concurrency and progress callbacks. `Query` opens the service's SQLite file read-only and joins the rows with "|" and the columns with ",".

All of this is what the command-line import and the new mapping helpers need in their tests. Because it sits in an anonymous namespace in a .cpp, nothing else can reach it.

I could copy the fixture into each new test file, but two copies of service startup and database reading would drift apart. A better option is to move the class, its members and its includes unchanged into a shared fixture header next to `importfixture.h`. That header includes the base fixture, and this file includes only the new header. The includes that move with it are sqlite3, swencrypt, clerkobj, resolveclerkobj, xlsupload, datasync and serviceprocess. This file keeps only the `Txt` helper and the tests.

In a header, the class must not stay in an anonymous namespace. It should live in `talvex::test`, which this file already uses, so other translation units share one definition. The member functions are defined inside the class body, so they are implicitly inline and the header needs no extra care for the one-definition rule. The test target that uses the header probably needs sqlite3 on its link line. I still need to check that the build links it for whatever test target the new tests join.

One behaviour worth keeping in mind: `Run` creates the reader and its matches only on the first call. Later calls reuse them, and the `matches` argument is ignored from then on. The existing tests depend on that for repeated runs and resumed stops, so I will keep it exactly as it is. New tests that want a different mapping should set it on the reader directly (for example through `ApplyMapping`) rather than expect `Run` to rebuild.

For verification, the existing upload tests must compile and pass unchanged against the moved fixture. That proves the move alters no behaviour. New tests can then build on the same fixture to check that:
- a saved mapping outranks the automatic proposal;
- an unknown sheet column is refused with its message;
- missing 工号 or 姓名 columns produce the key-column messages.